Window frame allowances are hard-coded in several places and do not agree. The menu form adds 120 × 480 twips for borders and title bar, while the picture window and the Qt form window use 150 × 450. As a result, the menu's client area comes out a different size than designed. Every form should size its client area from one shared frame allowance.

Right now MenuForm::finishLayout sizes the form as right + kMargin + kFrameWidth by bottom + kMargin + kFrameHeight, using its own 120 and 480. FormWindow::applyGeometry and resizeEvent take 150 and 450 back off through kFormBorderTwipsX/Y, and the BMP form and ShowPictureWindow carry their own 150/450 copies. Since the window subtracts 150 across and 450 down, the menu's client area ends up 30 twips narrower and 30 taller than its layout intends. The real fault is duplication. Aligning the menu's numbers would only fix it until the next copy drifts.

I'll put frameTwipsX/Y on Screen (150, 450) next to twipsPerPixel. It describes the display, and every form already reaches App::instance().screen. Then I'll drop the local constants from the menu, the BMP file and the FormWindow header, and have all of them read the Screen fields. A test should check that a laid-out menu's window client size in pixels equals its designed content plus margins. It should also check that a user resize round-trips through setSize without drift.